Today the computer's decision and forced-mate routines take only a side and a loose pawn-drop-mate flag, so every caller has to pass the position and the rules apart. This makes it easy to pair a side with the wrong rules. I want callers to hand over one position together with the rule set it is played under. This test helper, which compares the fast and plain decisions, must follow that new form.

At present ExpectSameDecision loads an SFEN, sets RandomSeed, and calls ChooseForcedMate(side) and DecideComputerMove(side). Both rely on ply 1 being the current board and on a default of true for the pawn-drop-mate flag. The header now declares ChooseForcedMate(const GamePosition&), and the other callers build that position with PositionOfPly(1, side, ...), most of them with VelmoraRules. So the old side-only calls will stop compiling here. I build the position the same way. I pick VelmoraRules, not StandardRules, because the old default allowed a pawn drop to mate, and the plain reference results this helper compares against were worked out under that default.

I keep the order of LoadSfen and then the RandomSeed reset before the two fast calls. I also build the position after loading, so that ply 1 holds the freshly loaded board. The test should pin down that the fast forced-mate pass and the fast full decision still match the plain ones on every SFEN and seed. I only pass the position; the way results are compared stays the same.